When a sale appended in this delivery is written to the central database, its fiscal receipt, XML documents and payments go in one batch. The transaction then waits for the payments' central keys before it can queue their receivables, cheques and cash-book entries as a second batch. So every new sale with payments costs an extra round trip to the server. The whole sale, payments' children included, should go in a single batch and transaction, with the same rows and links as today. Production records already avoid a similar wait by drawing their keys ahead.

Today recebeFilhosVendaNova sorts its rows into three lists. The NFC-e and XML rows go into primeiras, the pgtomovimentoecf rows into pagamentos, and the children into segundas. The first two lists are queued on a TransacaoEmLote, and envia() is called and awaited. recebe then hands each row its result, so codpgtomovimentoecf can be read back from each payment's RowEditor. Only after that are the contas a receber, cheques and livro caixa rows built with a ChavesPagamento holding that key, queued, and the transaction confirmed. The children need the payment's key, and that is the only reason for the second batch.

The stock posting code already solves the same problem for producao with chaveProducao. That function draws keys from the table's serial sequence in growing batches, up to a cap, and keeps them in LidosNaPassagem. I could copy it for payments, but a second copy of the reserve logic and its two fields is worse than making it general. So I'll pull it out into a ChavesReservadas type. Each instance holds a table and key column, and chaveReservada draws the next key over the connection it is given. LidosNaPassagem then holds one instance for producao and one for pgtomovimentoecf. The stock file calls chaveReservada on the estoque connection and no longer needs its own reserve query, constant or the algorithm/vector includes. I still need to check that the general version keeps the old behaviour: keys returned in descending order and popped from the back, and each fill drawing more than the last until the cap is reached.

In the sale path I'll use one list of rows, kept in the order the steps would write them. For each payment I'll prepare the row as before, then draw a key from the central connection, set it on the row with define, and build the children's ChavesPagamento from it. All children follow their payment in the same list. One enfileira and one confirma follow. The recebe helper and the envia round trip go away. Drawing the keys one by one inside the loop is fine because the reserve makes most draws local. A refill is a round trip of its own, but a rare one.

I need to confirm a few things. The payment's insert must actually write the codpgtomovimentoecf that define sets, and not leave it to the column default. The rows no longer get recebeAplicada, so I need to check that nothing after this function reads their state back. Keys are never given back, so a failed or uncertain transaction leaves a gap in the sequence. That is acceptable; production already lives with it. When the batch isn't written, the caller falls back to the step-by-step path, which probably obtains its own keys. The reserve may then hold keys the fallback never uses, and that is harmless. A sale with no payments still yields the same batch, with only the fiscal receipt and XML rows.

The header comment for FilhosEmLote also changes. It should say the sale goes in one batch and one transaction because the payments' keys are drawn ahead, not in two batches. The LidosNaPassagem comment should cover both reserves.

A test should write a new sale with at least two payments, each with receivables, cheques and cash-book entries. It should check that every child row points at its own payment's codpgtomovimentoecf and that those keys exist in pgtomovimentoecf. It should also check that one delivery with several such sales gets distinct keys. A composite-product posting should still get a valid codproducao from the shared reserve, and a failed batch should still lead to the step-by-step fallback.